The equivalence-test bounds in the details window's effect-size form do not respond when the user types them. The form listens for fields named LowerEdit and UpperEdit, but the window's designer names them BoundLowerEdit and BoundUpperEdit, so the bounds probably never reach the TOST computation. The form should answer to BoundLowerEdit and BoundUpperEdit: typed bounds should fill the TOST captions and the bound conversions, and bad input should bring up the usual note. This matters because the equivalence test can only be used if its bounds can be entered.

The form dispatches user events by the control's designer name. `Handle` compares the name against constants, and for the equivalence bounds those are `kLowerEdit` and `kUpperEdit`, which hold "LowerEdit" and "UpperEdit". The window calls `Handle` with the names it actually uses, which are BoundLowerEdit and BoundUpperEdit. Those names fall into the "other names are not the form's" case the header describes. The bounds are probably never read from the view, and the equivalence panel stays on its "no bounds yet" note.

I could rename the controls in the designer to match the code, or let `Handle` accept both names. The designer names are the outside contract, so I would rather keep them. Accepting both names would leave a dead alias that nothing sends. I will change only the string values of `kLowerEdit` and `kUpperEdit`. The C++ identifiers stay as they are, so every place that reads the field text or matches the event in this file keeps working unchanged.

Other places spell the names out literally and need the same update. The header comment on `Handle` lists the field names. The stress test's `kFields` table pairs each field with its panel, EquivalenceInputs for both bounds. Its `EdgeCases` sequence types into the bounds: a single bound whose mirror fills the other, both bounds, a non-number, crossed bounds, an empty field. LevelEdit and MereButton are separate names with separate constants, and I leave them alone. The odd Danish spelling of MereButton is the same in the constant and the tests, so I don't touch it.

The form tests use the names as string literals, so each use moves to the new names. The tests should pin down four cases. First, typing a lower and an upper bound in the equivalence walkthrough gives the expected TOST captions. Second, a lone lower bound of -0.43 with Welch chosen gives the APA line "TOST: t(181.13) = -2.69, p = .004, 90% CI [-0.19, 0.25], bounds [-0.38, 0.38]". Third, raw bounds typed with a decimal comma convert to "-0,750 til 1,000". Fourth, each bad pair, sent through BoundLowerEdit, shows its note and hides EquivalencePanel and EquivalenceReport. With the old names these tests would probably fail at the first caption check, which is the behaviour the fix has to change.